The module-file code path has only example-based tests. It is not checked against messy input: stray carriage returns or line feeds, attribute lines in unusual places, mixed UTF-8 and single-byte characters, and empty files. We want a test that feeds many arbitrary byte sequences through decoding, header/code splitting and line access. For each input it should confirm that line breaks come out normalised, that the split loses nothing, and that line counts and line ranges agree. This guards the behaviour the readers and markup rely on.

Today the module-file tests check component types and hand-picked files. Text goes through several steps. decodeSourceText turns raw bytes into text. splitModuleFile cuts that into a header and a code part. ModuleCode then offers countOfLines and lines(first, last). Each step assumes things about the one before it, chiefly that every line break is CRLF after decoding. That assumption is never tested on odd input such as a lone "\r", a lone "\n", a Latin-1 byte next to a UTF-8 sequence, or "attribute" in a strange case or position.

I want a seeded property test, not more examples. A fixed std::mt19937 seed keeps failures reproducible. A small piece table covers the cases that matter: bare CR, bare LF, an attribute line, a lower-case attribute fragment, "ä" as UTF-8 and as a single byte, plain letters and spaces. Random lengths from zero upward include the empty file. Using countOccurrences from the text-replace helpers avoids writing a new counter.

The invariants should be exact. After decoding, the number of "\r" and the number of "\n" each equal the number of "\r\n". Header plus code rebuilds the decoded text. Asking for all lines gives text whose CRLF count is one less than countOfLines, or empty text when there are no lines. Asking past the end with countOfLines() + 5 returns the same text as asking for all lines, so overshoot is clamped. Most assertions stream the input bytes so a failing case can be read. Five hundred rounds should be enough. If any invariant fails, the fix belongs in the decoder or the splitter, not in the test.